The C++ sources are formatted inconsistently. Class braces sit on their own line in some places, and many lines run past the line length the project uses elsewhere. The whole code base should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

This header declares SingleInstance. It puts the opening brace of the class on its own line, and its constructor declaration runs past the column limit the rest of the project appears to target, which looks like about 100 columns. Other headers do the same: RecordStore, PinyinSearch and the LayoutTest class all open their braces on the next line. Across the project, long calls, connects and QTest rows run past the width. I want one mechanical formatting pass instead of hand edits file by file. That pass attaches class and struct braces to the declaration line and breaks long parameter lists after the opening parenthesis with a continuation indent. It also puts a line-break = at the start of continuation lines, wraps long comments, and stops aligning trailing comments.

Nothing here is semantic. The constructor signature, including its default parent of nullptr, stays identical, so no caller needs to change beyond being reformatted itself. The check is that everything still builds and the existing tests, such as LayoutTest, still pass unchanged. Running the formatter a second time should also produce no further changes.